The main window currently inherits from the panel's event interface so that its sliders and tab strip can report drags, releases and tab changes. This ties the window's public type to a control-side abstract base. As a result, the row and tab handlers are declared as overrides of that base, and any code holding the window can be treated as the event sink. The panel's controls should instead report to the window through a plain set of callbacks that the window owns and fills in. Behaviour must stay exactly the same.

Right now tavrik_window derives from both window_interface and panel_events. panel_events is an abstract class with five pure virtuals and a protected destructor. The sliders, the parameter rows and menu_class each hold a panel_events& and call dragged, clicked, parameter_dragged, parameter_clicked or tab_changed on it. The window passes *this twice when it builds them, for example new parameter_slider(*this, *this, ...). I'm turning panel_events into a struct of five std::function members. I considered keeping the interface and implementing it in a small private inner object that forwards to the window. That would still need a class per sink, while callbacks let the controls depend only on call signatures.

The window gains a panel_events member, row_events, declared after session. The five handlers lose their override specifiers but keep their names and bodies. The constructor fills each callback with a lambda capturing this, so row_events is set before initialize or popup_changed hand it to any control. Controls take const panel_events&, because invoking a std::function is const, and I rename the call sites to on_row_drag, on_row_release, on_parameter_drag, on_parameter_release and on_tab. Every place that passed *this as the events argument switches to row_events, including sliders.get_iterator in popup_changed. The lambdas capture this, so row_events must not outlive the window. It is a member and the controls are created and owned by the window, so that probably holds, but destruction order deserves a look. A test should check that dragging and releasing a category row and a macro row, and choosing a tab, still reach the same handlers with the same index and value.